The benchmark source's formatting does not follow the project's clang-format style. Class braces, short function bodies and trailing comment spacing differ from what the formatter produces. It should be brought in line with that style, so that formatting checks pass and future diffs stay limited to real changes.

This is a formatting-only pass to match the project's formatter settings. Nothing in the benchmark changes. In this file the formatter wants three things. The brace of Controller moves onto the class line. The one-statement wrappers BM_Poll and BM_PollTracing collapse to single lines. The comment that closes the anonymous namespace gets three spaces before the slashes instead of two. The other files being touched show the same rules at work: trailing comments move to three spaces, short bodies merge onto one line, and an over-long one is split. So I apply the formatter's output rather than editing by hand, which keeps every file consistent.

I keep behaviour fixed. The Poll calls with false and true, the BENCHMARK registrations with kMicrosecond, and BENCHMARK_MAIN all stay as they are. There is no logic to test. The only checks are that the code still builds and that running the formatter again leaves the file unchanged.